The cell-copy fuzz target traps when the copied selection ends in a row of empty cells. Splitting the copied text back into rows yields fewer rows or fields than the selection, so the lookup throws instead of the check passing. Empty trailing cells should compare as empty text.

The harness copies the filled range with ov::CopyText, splits the result with ov::SplitPasteText, and compares every cell of the selection against cells.Text(r, c). It indexes with rows.at(...).at(...). When the last selected row is entirely empty, that row contributes nothing but the final line break. The split then probably returns no entry for it, or a row that is shorter than the selection is wide. The at() call throws, and the fuzzer reports a crash even though the round trip is actually faithful.

I'll wrap the lookup in a small field accessor. It returns rows[r][c] when both indices are in range and an empty string otherwise, and it needs <string>. I'm choosing that over changing SplitPasteText to pad output, because the splitter's row-count behaviour may be relied on elsewhere and that would still need a look. A missing field only passes if the cell's text is empty. Any non-empty cell that goes missing still traps.